The command line shows erasing and writing as a bar only by listening to the loader's own progress reports, which count flash segments and image characters. Under --json a script gets nothing but a bare position number, with no bytes done, no total, no rate and no time left. That is far less than a person at a terminal sees. Progress should follow the run's erase and write steps and be counted in bytes, both on the terminal and in JSON. JSON progress should carry the step, bytes done and total, percent, rate and seconds left, so scripts can show what a person sees.

Today `ProgressBar` is fed through `update(total, done, phase, operation)`, the loader's hook. It turns the loader's units into bytes in `bytesOf`, using a local 512-byte segment constant for 'X' and `imageBytes_` for 'W'. Its smoothed rate (`rate_`, `sampleMs_`, `sampleBytes_`, updated in `sampleRate`) lives inside the bar. On the front-end side, `setProgress` emits a JSON progress object holding only the position, and only with --json. `endBarLine` calls a stored `endProgressLine_` callback. So the JSON path has no access to the rate logic, and the terminal bar depends on whichever loader hook happens to be wired.

The root of the problem is that the rate and time-left calculation is welded to the drawing. I want to pull it out into its own `RateMeter`, with `restart`, `sample`, `known`, `rate`, `average` and `secondsLeft`. Then the bar and the JSON reporter share one definition of "about the last five seconds". I would rather not copy the smoothing into the front end, because two copies drift apart. Driving a bar that writes to nowhere just to read its figures would also be wrong. The meter stays unit-free: bytes and milliseconds in, bytes a second and seconds out.

The bar then needs a byte-level entry point: `show(operation, done, total)`, where a report of the whole total ends the line, plus `stop()` to end a line that fell short, marked as stopped. The bar keeps `done_` and `total_` itself, so `figures` and a new `draw` no longer take a total. `update` stays as a thin adapter over the loader's units, and its segment size should come from the loader's `kBSLFlashSegmentBytes` rather than a private 512.

In the front end, a new `step(step, done, total)` override drives everything. On a new step it ends any open bar line, restarts the meter, and under --json emits a step event with the current position. The measure itself is drawn only from the next report, after the status line has appeared. Reports with a total of 0, or for steps other than Erase and Write, are ignored. `setProgress` now only records the position. A bar move that followed a step's status line would read as going backwards, so the position rides along on step and progress events. `endBarLine` becomes `bar_.stop()`, and the front end owns the bar, built with `IsTerminal(stdout)`. Whatever wires the loader hook to the bar probably needs a look so that both paths do not draw at once.

The edge cases sit mostly in the meter. A sample is ignored until `kRateSampleMs` has passed since the last one, or if `done` has not grown. The first accepted sample takes the plain average, and later ones are weighted by `1 - exp(-stretch/kRateSmoothingMs)`. `known` needs `kRateAfterMs` elapsed and nonzero bytes. `secondsLeft` returns -1 while the rate rounds to zero and clamps when done exceeds total. `average` guards a zero elapsed time. Time differences are unsigned, so clock wrap stays harmless. In JSON, a finished step reports the overall average and zero seconds left. Before that, rate and secondsLeft are null until the rate is above zero.

Tests with a fake clock should pin several things. The meter's first-sample average should be pinned, along with the smoothed move towards a slower recent stretch and the thresholds for `known`. `secondsLeft` should give -1 with no rate and clamp past the total. `show` reaching the total should end the line, and `stop` should mark a line as stopped. `update`'s erase reports should convert to bytes at the flash segment size. The JSON progress object should contain the right fields, with null rate and secondsLeft early on.